When a value table is scrolled sideways, Orca 43 reads a row only up to the cells that are on screen. The graphs' columns further to the right go unspoken, and nothing says they are there. A row that is in view should be read in full, whatever the horizontal scroll. Rows that are out of view, hidden columns and a hidden window should still count as not shown.

Right now AccessibleTableCell::state() marks a cell invisible when the viewport is hidden or when the cell's rect() does not intersect the viewport's on-screen rectangle. That test works in both directions. So when the columns are scrolled, the cells to the left or right come out invisible, and Orca stops reading the row at the edge of the screen. I want only the vertical extent to count. A cell is invisible if the viewport is hidden, if the cell has no height, or if it lies wholly above or below the on-screen rectangle. I compare bottom() against top() and top() against bottom(), so a row that is only partly in view still counts as in sight. The height check is probably what catches a hidden column: its cell's rect() should come out empty, though I need to confirm that. A comment should say why horizontal scrolling is ignored.

The test should pin this down in a table wider and taller than the window. Row 0's last column is off to the right but still shown. Row 59 is not shown until the view scrolls to it, and after that row 0 is not shown. A hidden column is not shown, and neither is anything once the window is hidden.